GeometryCollectionRGJ can only be initialised on fresh storage. Calling `__init__` again on a live collection, or on an object made with `GeometryCollectionRGJ.__new__(GeometryCollectionRGJ)`, is not handled properly. I want both to work, with all-or-nothing semantics: if a re-initialisation fails, the object stays as it was. A bare, uninitialised object should give clear errors, not misbehave. A collection member with no "type", or with an unregistered one, should raise `vorn.errors.GeometryTypeError`, so callers can catch it as either KeyError or ValueError. The members' centre should stay finite when the coordinates are huge.

Today `init` takes a `nb::pointer_and_handle<GeometryCollectionRGJ>`. It placement-news a `GeometryCollectionRGJ` into `self.p`, fills it in inside a try block, and on any exception runs the destructor and rethrows. That pattern assumes the storage is raw and unconstructed. Two cases break that assumption. One is a second `__init__` on an object that already holds members, bbox and arrays: the constructor runs over live fields. The other is an object made by `__new__` alone, where nothing ever runs the constructor and the slots see an object whose state nothing has set up.

The point module and the base header are moving the same way. `construct_geometry` becomes `init_geometry`, built from `init_self<T>(self)` and `reinit(g, body)`, with `bare_slots<T>` wrapping `geometry_slots`. I will use those here too rather than patch the collection alone. `init` will take a plain `nb::handle self`, get the C++ object through `init_self`, and run the whole body inside `reinit`. As I understand it, `reinit` gives the all-or-nothing guarantee, so a failed re-init leaves the old members in place instead of a half-torn object. Keeping the old try/catch and only adding a check for "already constructed" would be narrower. It would still destroy a good object on error, and it would put a second lifecycle policy in this file alone. The `own_type` lookup becomes `self.type()`, since there is no longer an `.h`.

The class registration must pass `bare_slots<GeometryCollectionRGJ>(geometry_slots)`, so that a `__new__`-only instance gets sensible GC and dealloc behaviour. I am also adding a `type_name()` override returning "GeometryCollectionRGJ". The base `require` builds its "<Type>.<name> is not set (None)" TypeError from that name, so a bare collection reports its own type rather than "MultiRGJGeometry".

For the member errors, a member dict without "type" and a type missing from `_RGJ_TYPES` are both lookup failures and bad values at once. Plain ValueError hides that, so both will raise `vorn.errors.GeometryTypeError`. I will fetch it once from the module and cache it in a function-local static, as a released reference, so each raise is cheap. An unhashable type already clears the hash error and maps to None, so it lands on the same "No RGJ class found" path and the same exception.

`(box.data[0] + box.data[2]) / 2` in the centre method overflows to infinity when both bounds are near the largest double, even though the true midpoint is representable. I will switch to `vorn::core::midpoint` for both axes. This matches the linestring module, which now refuses segments whose end minus start is not finite.

Tests should pin several things down. Calling `__init__` twice on a collection succeeds and the second set of members replaces the first. A second `__init__` that fails, say through a member with a bogus type, leaves the first members, bbox and nearest-member answers unchanged. `GeometryCollectionRGJ.__new__(GeometryCollectionRGJ)` can be created, garbage-collected and then initialised. Its methods before init raise a TypeError naming GeometryCollectionRGJ, and do not crash. Members without "type", with an unknown type, or with an unhashable type raise an exception caught by `except KeyError` and by `except ValueError`. A collection whose members have centres near ±1e308 returns a finite centre. The `type` keyword check and the nested-collection refusal are worth a quick regression test too, to make sure moving them inside `reinit` keeps their messages.